The Export and FROG dialogs snapshot their settings when they open and write the whole snapshot back on OK. If a setting changes elsewhere while a dialog is open, it goes stale, and OK silently overwrites the newer value. These dialogs should show the settings currently in force and write back only what the person actually edited.

Today ExportDialog and FROGDialog copy the record into members (Export, FROG) in SetupWindow and fill their file-name edits with CopyField. On close they copy every field back into that same snapshot and save it, so any update made meanwhile is lost. Other dialogs already follow change notices and read fields through ReadField. That only covers check, int, time and list fields, though, and these two dialogs use raw char arrays for their file-name edits. I'm converting the names to XferText bound via AddTextEdit. That needs a textLimit argument so the Edit keeps its length cap, with a default of 0 so existing callers are unaffected. It also needs a ReadField overload that writes into a fixed char field. The notice handling also needs CC_UPDATE_EXPORT, CC_UPDATE_FROG and the others mapped to their records.

I'm having ReadField leave the field untouched when the text is unchanged or the size is 0. When the text has changed, it zero-fills the field and copies at most size-1 bytes, so the result is always terminated. The array-reference template overload infers N from the field itself. A test should check that an unchanged edit keeps the bytes already in force, that a changed one is truncated and zero-padded, and that a concurrent update survives OK when the name was not touched.